Today, `rootscan --roots` reads each coefficient like atof, into a double, before it finds the real roots exactly. That rounding changes the polynomial. The product (x - 1)(x - 2)...(x - 30) has coefficients up to 2^108, and once rounded it keeps only 10 of its 30 real roots. "1 -0.2 0.01" becomes two roots near 0.1 instead of one double root at 0.1. Numbers outside the range of doubles cannot be given at all.

I want --roots to take each coefficient exactly as written: integers, decimals, exponents, fractions like 22/7 and hex floats. Text that is not a number should be refused by position and quoted, not silently read as 0.

Right now the command line turns every coefficient into a double with std::atof. PrintRealRoots takes a vector of doubles, refuses nan and inf with "coefficient N is nan; --roots needs finite coefficients", and hands the doubles to RealRoots. The root finding after that is exact. The error comes in earlier, at parsing: decimal fractions like 0.2 and 0.01 have no exact binary form, large integers lose their low bits, and anything past about 1e308 or below the subnormals overflows or vanishes. So the exact root isolation runs on a polynomial the user never wrote.

The fix is to keep the text. ReadCommandLine will also store each argument in a coefficient_texts vector, alongside the atof value that the scan mode still uses. PrintRealRoots will take those strings, check each one with CheckExact into a WrittenNumber, and only then build Fraction values with ExactValue and clear the denominators before calling RealRoots. I check every number and the degree first because building the exact values of many huge numbers takes time, and a bad entry or a degree above kMaxDegree should be refused cheaply. I could have tried recovering exact values from the doubles, but that cannot restore what atof already dropped, and it would still reject nan differently from other garbage.

There are several edge cases. Exponents need a bound, since 1e-1000000 would mean building an enormous power of ten. The bound is ±1000, so 1e-1000 is accepted and 1e-1001 is refused with "has an exponent beyond +-1000". A zero denominator, as in "-3/0", gets its own message. Text like "1,5", "nan" or "--help" standing among coefficients is "not a number". The old behaviour, where --help in that position counted as a zero, goes away, so the roots-mode test that relied on it moves to the refusal cases. The error message now quotes the original text along with the coefficient's index.

BigInt needs FromDecimal, PowerOfTen and MagnitudeDecimal for parsing and for printing. The test also uses MagnitudeDecimal, to write out the Wilkinson-style coefficients. The help text should say that --roots reads coefficients exactly and give examples. Zero detection for the leading coefficient now uses the parsed number's zero flag instead of comparing a double with 0.

The tests should pin down several things. The product for k up to 30, built with BigInt and passed as decimal strings, must give exactly x1 = 1 through x30 = 30. "1 -0.2 0.01" must give 0.1 with multiplicity 2. Fractions and signs need covering, including "-1/4 1" giving 4 and "+3/7 -0x1.8p-2" giving 0.875. Values beyond the doubles also need cases: 1e-100 x - 1 giving 1e+100, x² - 1e-400 giving ±1e-200, and 1e-1000 x - 1e-1000 giving 1. Finally, each refusal message must be checked word for word.